Movies, subtitles and sprite data are meant to load through the core's file manager, the same way the other engine modules get at resources. Today the core host never wires up file access for the video and sprite code, and it never tells the sprite library about the display. As a result sprites cannot open or read their files through the packed resources, and they do not know the screen pixel format, whether hardware rendering is on, the camera sizes, or which work surfaces to use. The host should provide all of this while it is installed and clear it again on uninstall.

Right now CCoreHost implements the world, UI, font-manager and database-script host interfaces. Install points each of those modules at the host, and Uninstall sets them back to null, but only when g_installed is still this instance. The video module and the sprite module get nothing from it. The header for those modules, probably spr.h and video_files.h, expects a file-access object for movies and subtitles, a CSpriteFileAccess for sprite reads and a CSpriteHost for display facts. None of these are set today, so sprite and video loading cannot go through CCore's file manager.

I plan to have CCoreHost own a CFileManagerAccess built over core.GetFileManager(), held in a unique_ptr and handed to SetVideoFileAccess. I also want CCoreHost to implement CSpriteFileAccess and CSpriteHost itself, rather than adding two more adapter classes. The sprite calls are thin and map straight onto m_files and m_core: GetScreenFormat, IsUseHardware, the screen and interface cameras' m_width and m_height, and GetWorkSurface. Because the constructor now builds that member, it moves out of line. A destructor calls Uninstall, so a host that goes away while still installed does not leave dangling pointers behind, and the guard in Uninstall keeps that harmless otherwise. Install and Uninstall set and clear the three new hooks next to the existing ones.

There are a few edge cases in the adapter. A failed Open in the file manager still hands out a handle, so I close it and return 0. GetExtent returns false if either GetSize or Tell comes back negative, and it only writes the pointers that are non-null. Read returns 0 for a non-positive count and clamps negative results from the file manager to 0. Close always returns 0. BeforeReadChunk does nothing for now, because no decor ambient sounds play yet. On the core side, the sprite library has to be initialized once the display surfaces exist in Create and released in Destroy. RestoreDevice also has to release it before the work surfaces are torn down and initialize it again after they are rebuilt, because the sprite code holds references to the work surfaces and the pixel format.

A test should check several things. After Install, sprite opens resolve through the file manager, and a missing file yields 0 without leaking a handle. GetExtent reports size and position correctly and fails cleanly on a bad handle. GetCameraSizes reflects the camera dimensions. After Uninstall or destruction, all three hooks are null.